With a long horizon (1200 months) in a narrow chart, the month axis picks ticks that are too close together, every 200 months, so the labels crowd. It should pick the finest round step whose labels still fit the chart's width.

The axis tests in DrawChart's AxesHaveRoundTicks already cover logarithmic price axes in low charts, where the tick step grows until the labels fit the height. The month axis probably does not adapt the same way. For a horizon of "1200" months in a chart sized {440, 400, 16}, which I take to be width, height and font size, it seems to settle on every 200 months, and those labels are too dense for that width. The fix probably belongs in the code that chooses the time step. It should keep labels a minimum distance apart, which the case comment puts at four lines, and then take the next round step that meets that limit, instead of counting on a fixed number of ticks.

I am adding a case called LongHorizonInANarrowChart. It uses a price of "100" with "10" and "20", a horizon of "1200", the "95" percentile and a linear axis, and expects exactly "0", "500" and "1000" as ticks. That fixes the 200-month spacing as the behaviour to avoid. I still need to check that the wider and taller cases already in the table keep their finer month steps, and that a round step such as 500 is really one of the choices the step picker can make.